When a data grid with an active filter row is destroyed, it clears the filter on its dataset. If that clearing throws, for example because memory has run out, the exception escapes the grid's destructor and the whole program terminates. Instead, the grid should go away quietly. The dataset it was showing should stay usable afterwards, so the application can carry on and report the shortage rather than crash on teardown. A test should cover this.

Today, when TDBGridEh is torn down with a filter row in use, it asks the registered dataset features to let the filter go through ClearFilter. Nothing guards that call on the destruction path. Destructors are noexcept by default, so a std::bad_alloc thrown from ClearFilter calls std::terminate rather than unwinding. The other tests in this group treat memory running out as a real case and expect the program to report it and continue. Teardown is the one place where a throw turns straight into a crash.

The fix belongs in the grid's destruction path. The call that releases the filter has to be wrapped so that any exception is swallowed there. Marking things noexcept(false) would only move the crash somewhere else. Skipping ClearFilter entirely is also wrong, because in the normal case the dataset's filter really should be released. I also need to check that the rest of the grid's own teardown still runs after a failed clear: disconnecting from the data source and freeing its columns. If the exception is caught too high up, that cleanup gets skipped. The dataset must also not be left mid-operation, so it can still navigate.

For the test, I register a features object whose ApplyFilter counts its calls and whose ClearFilter throws std::bad_alloc. I unregister it with a scope guard, since an assertion may leave the test early. I build a grid over a three-row table with one Nr column, turn on the filter row, and set a filter text. I assert that applied is 1, so I know the filter really went through the features. Then I reset the grid, move the table to Last, and expect Nr to be 3, which shows the dataset still works.